The signature preview shows only a signature's HTML. Images carried as parts of a multipart signature file are lost, and so are the images of a kept version picked in the restore dialog. The preview should get a signature's HTML together with its image parts, so pictures render the way Mail would show them.

Today SignatureRenderUIModel holds a single QString, m_html. Its sink on signature() fills m_html from bodyOf(), and bodyOf() returns SignatureFileFormat::decodedBody(content) or falls back to content.htmlContent. shownInstead carries only an optional QString as well. So whatever parts a multipart file holds never reach the model, and anything that renders from it has no images to show. I am switching the model to SignatureFileFormat::body(), which returns an optional Body holding both html and parts. I am keeping a whole Body in m_body instead of adding a second member beside m_html, so the HTML and its images always come from the same decode and are updated in one assignment inside the sink.

When decoding fails, the fallback is the raw htmlContent with no parts. An empty optional gives a default Body. html() still returns a reference, now into m_body. I am adding images() and body(), and shownInstead now carries a whole Body so a restored version brings its own images. Callers that set shownInstead from a QString probably need updating, and the header needs the SignatureFileFormat include. Tests should check that a multipart file gives both HTML and parts, that an undecodable file falls back to the raw content with no parts, and that no signature gives an empty body.